Today, clicking "Check for Updates" in the pane answers "Your version is up to date" even when the web service has not replied yet or the request failed. A user who is in fact behind gets told they are current. The button should wait for the real answer and show that a check is in progress. The user should be able to give up waiting. A failed check should be reported as a failure, and a later click should try the service again.

Right now checkForUpdates goes straight to the alert and picks "up to date" whenever badgeHidden_ is true. awakeFromNib starts the version request but keeps no record of whether it succeeded. answered sets known_ and recomputes the badge from hostVersion_, which stays 0 on failure, so curVersion_ >= hostVersion_ hides the badge. A click during the request, or after an error, therefore claims the user is up to date. I'll split the request start out of awakeFromNib so a click can restart it. That start path also has to reset known_ and failure_. I'll record failure_ from a transport error or a non-2xx status, and also when there is no HTTP client. A click that finds the answer not yet known sets checkWhenKnown_, asks the view to show progress and returns, and answered finishes the check once the reply arrives.

For the view I'm adding a showCheckProgress hook with an empty default, so existing views keep compiling. The Qt widget gets a window-modal busy dialog with Cancel, and cancelByPrefPane also drops the pending check. I'm reusing a flag that is answered later, rather than a separate timer, because the existing showWhenKnown_ pattern already works that way. Edge cases: a second click while waiting starts nothing, and cancelling before the reply must leave no alert. Tests should pin down that the progress sequence is true then false, that a failure shows the failure text with the error detail, that the next click succeeds once the service is back, and that cancelling leaves no alert behind.